When the runner claims a very large job, its memory use grows to many times the size of the claim. For example, a claim whose env holds one 60 MiB value can exhaust a modest data limit and kill the runner instead of failing the one job. The runner should handle a claim within a few times its size. A job that cannot start should be reported as failed, and the run should end cleanly.

A claim is read, parsed as JSON, decoded into the job's env and command, and turned into arguments for the process. The error output also prints the job's command whole. Each of these stages may keep its own full copy of a large value. Take eprint_line: it builds the line with safe_line and then concatenates "\n", which produces an extra temporary at the full size. I'll rewrite it to reserve once and filter the text straight into a single string. The other stages, from reading the claim through decoding and spawning, still need a look for redundant copies, and some may need to move values instead of copying them. I'll also extend the engine benchmark to measure peak resident memory for one 60 MiB claim, using either a large env or a large command, so the ratio to the claim size is visible.

The test runs the unsanitized binary under prlimit with a data limit of 250000000 bytes. That leaves room for the runner plus about three copies of the value, but not seven. No system starts a process with such an argument, so the job should fail the ordinary way. The test checks that the run exits 0 and that there is no "out of memory" message. It also checks for "Argument list too long (os error 7)" followed by "Job large failed (exit_code: 1)", and that the reported statuses are running, then failed with exit code 1.